The API client follows every redirect the server sends, wherever the Location points: another port, another host name, plain http, or a protocol-relative address. The request then goes, with its headers and body, to an address that is not the configured server, and a redirect loop is not clearly bounded. Redirects should be followed only within the server's own https origin, with standard method handling: 307 and 308 keep the method and body, and 302 turns a POST into a GET. Anything off the origin, and any loop, should fail as a refused redirect that the user sees in a clear message.

Today the client treats any 3xx response with a Location header as a redirect to follow, which is what `is_followed_redirect` checks. The only test, FollowsRedirects, covers a 302 on a GET to a relative path and checks that the target's body comes back. Nothing checks where the Location points, what happens to the method and body of a POST or PUT, or how many hops are allowed. A Location naming another port, another host, plain http, or a protocol-relative `//host:port/...` is followed like a relative one. The bearer header and the change body then reach an address the user never configured.

The rule I want is by origin, meaning scheme, host and port together. I plan to compare origins after resolving each Location against the current URL, using curl's URL parser. A small helper that returns "scheme://host:port", with both parts lowercased and the scheme's default port filled in, lets me compare the original URL and each next hop as plain strings. Restricting only the allowed protocols would not be enough, because another port or host on https would still pass. Handling each hop myself, instead of leaving it to the library, also lets me stop before anything is sent to the other address. That matters because the test requires that the other server receives nothing. The host is compared as a string, so 127.0.0.1 and localhost on the same port count as different origins. That is deliberate: the test lists that case as off the origin.

Within the origin, the method rules should match the status. 307 and 308 repeat the method and body, so a POST stays a POST and a PUT stays a PUT, with the same body. A 302 after a POST becomes a GET with no body. A 302 after a GET stays a GET. A refused redirect must be its own error, `TransportError::Kind::redirect_refused`, with a description that contains "redirect to another origin refused". I also cap the chain at ten redirects, `kMaxRedirects`, and report the eleventh Location with the same kind. A self-loop then stops after eleven requests reach the server.

Other code needs updates too. `local_request_failure` has to turn the new kind into a message that includes the description. The proxy has to treat a refusal as neither a server answer nor a lost connection. So a read should not be cached, or answered from the stored copy, and a change should not be queued for later. Both should fail with the Arabic message that begins "أوقف التطبيق الطلب لأن الخادم أعاد توجيهه خارج عنوانه: ". The backup download goes through the transfer client, so it probably needs the same origin check. A redirected download must save no file, and the other origin must not be contacted.

In this file, the existing test becomes a table-driven FollowsRedirectsWithinTheOrigin. It covers a 302 GET, a 302 POST whose Location is absolute on the same origin and which becomes a GET, a 307 POST that keeps its body, and a 308 PUT that keeps its body. Each case checks that exactly two requests arrive and checks the method and body of the second. For this the fake server needs `clear_scripts` and `clear_received`, and exposes `origin()` and `port()`. Those may still need to be added to the fake.

RefusesRedirectsOffTheOrigin runs the statuses 301, 302, 303, 307 and 308 against four Locations: another server, the same port on 127.0.0.1, plain http on localhost, and a protocol-relative address. Every pair has to fail with the refused kind and the description text, reach the server only once, leave the other server untouched, and map to a user message. A separate loop test pins the ten-redirect cap.